The test helper that pulls the data of the n-th stream out of a written PDF returns the wrong bytes. For any stream after the first it can land on the wrong place, and every result keeps the trailing CR before "endstream". Tests comparing stream contents need the exact data of the n-th stream.

Right now `StreamData` searches for "stream\r\n" and counts each match as the start of a stream. The text "endstream\r\n" also contains "stream\r\n", so when the writer ends a stream that way, probably its usual layout, the closing keyword of one stream counts as the opening of the next. An n above 0 then returns the wrong text: an odd n returns everything from the end of one stream up to the next "endstream", and an even n returns the data of stream n/2. The end is found by searching for "endstream", so the CR the writer puts before that keyword stays in the result.

I keep the plain substring search, but I reject any match whose three preceding bytes are "end". Each new search starts one byte past the last match, so the first search begins at offset 1. The `compare(at - 3, …)` call assumes a match never falls in the first three bytes. That holds because the file starts with the PDF header. I cut the data off at "\rendstream", which drops the CR. I update the comment to say which CR is excluded. A test should check that stream 1 returns the second stream's bytes exactly, with no leading or trailing CR, and that asking for a stream past the last one returns empty.